The bound domain container is currently reached only through a separate helper that hides it behind accessor functions. The search, the login handler and the tests all go through that indirection. Callers should read and assign the window's domain container directly, so there is one obvious place where the bound domain lives.

Right now AccountSearch::run gets the container from DomainContainerOf(w_), and the login handler stores it with SetDomainContainer after ADsGetObject succeeds. Both come from the DomainContainer.h header. So the container's lifetime and visibility go through a side channel instead of the TfrmQMADUserMain object that owns the rest of the domain state: btnSearchAD, Panel4 and Edit3. I want the shared_ptr to be a plain member, DomainContainer, on the window. The search then copies w_.DomainContainer, and the login assigns into it.

The null check in run stays as it is, so an unbound domain still throws AdsError with E_POINTER and "No domain is bound." Each user of the header has to drop its include and, where one exists, its using-declaration. The header itself probably goes away, but that still needs a look. The tests should pin down three things. The member is null after a failed or library-less login. It is non-null after a good login. A failed retry leaves it null.